When two runs start at the same moment, both can find no Word engine at the check that normally refuses a second run. Both then go on, and the one that loses fails later, halfway through its run and after files may already be touched. The losing run should be refused at once with the usual "Word is running" message, and it should leave the other run's engine alone.

Today DisposeDocument shows refusals from DocumentRefusal and then goes straight to NamesOf and the folder work. The check for an engine that another run holds happens elsewhere, probably at the step the comment calls step 2, and it is only a look. Between that look and this run's own start, a second run can take the engine, so the clash only shows up when the generation run later fails to create Word. I will start the engine early, right after the command-line refusal and before any folder is touched, so the run lock settles who goes on at once. If Engine->Create succeeds, I keep the result in run.WordApp. If it fails, I clear run.WordApp and try Attach. A live engine there means another run won, so I show kWordRunningMessage and return kExitRefused.

If Create fails for some other reason and Attach finds nothing, I let the run continue so that the generation run tries again and reports the real cause. A null Engine skips the new check. I must not Quit the attached application, since it belongs to the other run. The test uses an engine whose first Attach fails, whose Create always fails and whose second Attach succeeds. It checks for exactly one message, kWordRunningMessage, zero quits, a null WordApp, an empty DocPath and only the "arrow" event.